The optimizer offers nine methods, but none of them is a simplex search that works without derivatives, and the variable-metric family lacks BFGS, the update most people reach for first. Users should be able to pick "nelder-mead" among the zero-order methods and "bfgs" among the variable-metric ones, and both should show up in method comparisons next to the existing ones. BFGS should solve quadratics in a handful of steps. Nelder-Mead should reach the Rosenbrock minimum from (-1.2, 1) and handle a zero start coordinate and points where the function is undefined.

This test file drives every method through the kAllMethods table of name and runner pairs. The EveryMethod tests walk that table against hostile functions, which are undefined or have poles, and against unbounded ones, and they expect each method to end at a defined point with a finite value. The new variants are reached through the existing entry points: ZeroOrderMethod hands variant 3 to NelderMeadMethod, and VariableMetricMethod hands variant 4 to BfgsMethod. So the table gets two entries, ZeroOrder(3) and VariableMetric(4), and every shared check then covers them too.

BFGS is only as good as its line search, so I test WolfeSearch on its own through methods/bfgs.h. I use four formulas and 50 random start points each in [0.2, 2]², chosen so that ln and 1/x stay defined, and search along the negative gradient from alpha = 1. For every Found result I assert the sufficient-decrease condition with kWolfeDecrease, and I assert that the reported f equals the function's own value at xNew. For the curvature condition I count the steps that meet the strong form with kWolfeCurvature and require more than 150 of the at most 200 tries. For BFGS itself, the quadratics should converge, reach a minimum below 1e-16 (both true minima are 0) and take at most 15 iterations. The bound is not n, because the Wolfe searches are inexact.

For Nelder-Mead, the first simplex from (1, 1) on x²+y² is (1, 1), (1.05, 1), (1, 1.05). The worst vertex reflects to (1.05, 0.95) with value 2.005. That is above the best value of 2, so there is no expansion, and below the second value of 2.1025, so the reflection is kept. I check the first track point and the end near the origin. A zero coordinate cannot be scaled by a share, so NelderMeadMethod steps it by kSimplexFloor instead. The sqrt case starts at (0.5, 0), so its second coordinate is zero. It is also cut off at x < 0, which checks that undefined vertices (valued HUGE_VALL) never become the best, and the result must keep x ≥ 0 and stay finite. Rosenbrock from (-1.2, 1) must reach (1, 1) within 1e-6.

The shared tests need two honest exceptions for the simplex. On the hostile functions it can chase a pole of tg right up to kMaxIterations, so the iteration-count check is skipped for "nelder-mead". On unbounded functions it grows by one vertex per iteration, so in many variables it can hit the iteration limit before the values run off the range. For it I accept either Unbounded or IterationLimit. The check of fewer than 100 iterations and the check of f < -1e4000 stay in force for every other method. The checks on evaluation count, finiteness and that the value matches the point stay for all methods.

Elsewhere, kMethodNames gets both entries, with nelder-mead placed right after gauss and bfgs placed after broyden, and kMethodCount goes from 9 to 11. The comparison tests then expect 11 rows. Steepest descent moves from index 4 to index 5 because nelder-mead sits before it, so the progress expectation changes to {5, 5}.

I considered keeping BFGS inside the existing metric update loop, next to BroydenUpdate. But that loop's line search is the one the older variants depend on, bit for bit; the Broyden track test checks exact digits. A separate method with its own Wolfe search leaves those tracks untouched.